The benchmark and source files have drifted from one consistent C++ layout. Some calls wrap too early, others run past the column limit. Comments sit at mixed distances from the code, and include order and one-line function bodies vary from file to file. I want the JPEG decode benchmarks, and the rest of the tree, in one uniform formatter style so that later diffs show only real changes.

In the JPEG benchmark file, the Mpix/s counter in BM_Jpeg_Decoder_Decode_640x480 breaks after the first argument of benchmark::Counter and aligns the second argument beneath it. The tjDecompress2 call in BM_Turbojpeg_Decompress_640x480 carries TJPF_BGRA and the trailing 0 onto a third line, although the argument list fits on two. Neither matches what the configured formatter produces. Its output elsewhere fills lines out to the limit, breaks after an assignment's "=" when the right side will not fit, puts trailing operators at line ends, uses two spaces before trailing comments, sorts includes and gives function bodies their own lines.

I could hand-edit only the lines that look wrong, but that drifts again. Running the formatter over the whole tree keeps the result reproducible, and it also touches the other benchmark, the HTTP, profile, TLS and camera-simulator sources. Nothing behavioural may change. The counter expression, the kIsRate flag and every tjDecompress2 argument stay identical, and only whitespace and line breaks move. Include reordering in other files needs a quick check that no header depends on being included first. A build plus a benchmark run confirms that it still compiles and still reports the same counters. A formatter check in CI would pin the style down.